A game font whose name table lists thousands of very long family and full names can make start-up take about half a minute and hold hundreds of MiB for a single face: 458 MiB from an 864 kB file. Every name gets read and kept, outside the memory totals. The face should still be added under its family name, start-up should stay quick, and memory should stay small.

Today `namesOf` reads every family, typographic-family and full-name record in the sfnt name table and lower-cases it. It pushes each one with no bound and no de-duplication. A table can point thousands of records at one stretch of text, so a tiny file turns into an enormous vector of strings. `Fnt_AddPrivateFontFile` then stores that vector in a `PrivateFace` that no total counts. I considered capping the file size or the name count, but neither works: the file is small, and a count still allows 64 KiB names. So I cap the bytes read. I sum `string_len` and stop once it passes a new `kMaxFontFaceNameBytes` (16 KiB), which is far above what real faces use. I also skip empty and duplicate names, so each name is kept once.

Whatever an entry holds should also count in `g_heldFontBytes` and the image budget. In a collection, faces are registered only while those totals have room. Removal then has to give the counted bytes back. The process test builds DejaVu with 5,000 names of 32,000 characters and checks that peak memory stays under 128 MiB and the game still runs to its end. A private-fonts case checks that the face is still added and drawn as "Game Font A".